Exporting always uses the user's shared plate cache. Because of that, tests cannot cover what happens when the composition build has to write a fresh plate movie. One example is cancelling while the build is still running. That cancellation should leave the existing output file untouched and leave no partial files behind. Tests need to run with their own plate storage, kept apart from the user's cache.

Right now exportMovie sets cancelled_ to false, works out the export size, and calls CompositionBuilder::build with the project, URL, size and frame rate. It checks isCancelled() only after the build returns. The build always draws on the process-wide plate store. A test therefore cannot force the slow path where the plate movie does not exist yet. It also cannot run without touching or depending on the user's cache.

I'll add an overload of exportMovie that takes a PlateStore& and passes it through to CompositionBuilder::build. The existing two-argument form will forward to it with PlateStore::shared(), so callers keep their current behaviour. I prefer this to a setter or a member on the exporter because the store only matters for one call, and an explicit argument keeps it scoped. The header needs a forward declaration of PlateStore. The build also has to accept the store, and that part still needs a look.

The test builds a PlateStore on a scratch folder it has emptied, starts the export on a thread, sleeps briefly and calls cancel. It then checks three things: the outcome is ExportError cancelled, the old movie's contents are unchanged, and no "untouched.mp4.partial-" file remains next to the output.